The dialogue-file commands do not run a file's script code even when asked to. `format --allow-scripts` reports that the script section was skipped because there is no script engine in this build yet. `check` and `lint` ignore the flag and always skip. Since the program itself runs these scripts on load, a file that depends on them is checked against a different dialogue than the one the program would build. With `--allow-scripts`, the file's script section should really run for all three commands. Anything it prints must go to stderr so stdout stays the command's result. Without the flag, the skip notice should stay as it is.

Right now `Read` takes a bare `allowScripts` bool and installs `confirmExecScript` on `ctx.app.hooks()`. The hook prints the skip notice when scripts aren't allowed. When they are allowed but `runExecScript` is empty, it prints "no script engine in this build yet". Nothing in the CLI ever fills `runExecScript`, so that is the only outcome. `Check` and `Lint` hard-code `false`, and only `Format` reads `--allow-scripts`. The whole `AppHooks` struct is going away. `OfferExecScript` becomes a switch on `app.fileScriptPolicy()`: Run executes each line through `app.scripts().ExecuteScriptConsole`, Skip emits `fileScriptSkipped` with the file name, and Ask keeps the message box. So the hook-based path can't survive, and `OfferExecScript` now also needs the file name.

To make scripts actually run, the script engine has to be up before the file is read. The plugins command is being reduced to building a `CliSession` and calling `Start()`, which brings up the workbench the way the program's start-up does. I'll reuse that here and not wire a `ScriptHost`, runner and `ZEVFuncs` by hand the way the old `RunPluginCommand` did. That way the CLI runs a file's scripts in the same environment the program does. Only when `--allow-scripts` is given do I create the session, held in a `unique_ptr` so it lives until `Read` returns. Its output stream is `ctx.err`, because stdout carries the formatted dialogue or the report. I'll pass `BoxStyle::Plain`, as the plugins command does. Without the flag I set `FileScriptPolicy::Skip` directly. With it, I'm probably relying on `Start()` to leave the policy at Run, and I should confirm that, since an Ask policy in a CLI run would be wrong.

The skip notice moves from the hook to a handler on `fileScriptSkipped`. It prints the same text as before: the file name, then "exec_script_code skipped (run with --allow-scripts to run it)". `ctx.app` outlives the command, so I keep the id returned by `Connect` and `Disconnect` it after `OfferExecScript`. Otherwise a later read would print through a lambda that captured `file` by reference. `OfferExecScript` only runs when the report is readable, and the disconnect still happens on the unreadable path. `Read` now takes the args and the command name so it can pull the file from `args.operands.at(0)` and hand the name to `CliSession`.

Beyond this file, the callers now pass "check", "format" and "lint". The command table probably has to accept `--allow-scripts` for `check` and `lint`, or `args.Has` will never see it there, so that needs a look. Other users of the removed hooks, such as `confirmExecScript` in the GUI and tests, must move to the policy and the signal.

Tests should pin down several things. Without the flag, each of the three commands writes the skip line to stderr and leaves stdout untouched. With the flag, a file whose script section changes the dialogue shows that change in `format`'s stdout. Text the script prints lands on stderr, not stdout. A file with no script lines prints no skip notice either way. Two reads in a row must not print the skip notice twice.